Today an uninstall checks only that the machine's stores can be read before it changes anything. A lock it cannot take, a driver folder it cannot write, or a setup log it cannot open only shows up after the run has started removing things, and the run stops half-way. Before its first change, the run should check every store it will touch, not only the ones it reads, and stop cleanly with the store's path. The file-name check for monitor files should also match what install uses.

At present, Uninstall calls UnreadableStores, which walks the registry, services, in-use and spool folders (it skips "sinks") and reads the INF files in full. It then reports, in UTF-8, the paths the file layer noted as unreadable. That catches a store that cannot be read, but not one the run later needs to lock or write. Install has its own ad-hoc package-file reading. Each side has grown its own checks. I will move the machine-store check into a shared machine_check unit. Uninstall asks UnusableMachineStores(true), which also covers the locks, the driver folders and the setup log, and Install asks the same with false. So UnusableStores returns u16string paths, and the Utf8ToUtf16 conversion in Uninstall goes away. IDS_ERR_UNREADABLE still names the first path, and the early return still happens before any change.

TuDelMonitorFile keeps its own test for a plain name: not empty, no slash or backslash, not "..". Install uses a different SafeProgramName. I will replace both with the shared IsPlainFileName and keep the "0" sentinel skip here. I still need to check that IsPlainFileName rejects empty names, separators, ".." and ":" as the old checks together did. Tests should cover a store that cannot be locked or written causing Uninstall to return false with nothing removed, and monitor names with separators or ".." being skipped.